The window freezes whenever it asks VirtualBox for anything. Loading the users, switching user, filtering the list, clicking a machine and the once-a-second refresh all run the VBoxManage tool and wait for it, so with a slow tool or many machines the window stalls. These reads should happen in the background. The window should stay responsive, show that a read is under way, and drop answers that are no longer wanted, such as a machine the user already clicked away from. Each tool run should happen only once. Selection, pending-edit and save/revert behaviour must stay exactly as it is.

Today the edit tests treat the controller as synchronous. A test clicks a row, calls `controller->refreshDetails()` as if it were the next second's tick, and then checks `views.selectedVM`, the enabled state of `startAtBoot`, the stepper and the save and revert buttons. That only works because the click and the refresh run VBoxManage inline and apply its answer before they return. Once showvminfo and the other reads move off the window's thread, a click returns before anything is known, and every assertion that follows a click or a tick is checking a state that has not arrived yet.

The fixture in WindowFixture.h gains the means to wait. `settle()` waits until the controller has finished its reads and applied them. `refresh()` is a tick followed by a settle. `select()` now clicks, settles, then refreshes, and `SetUp` settles after `windowDidLoad`. In this file I replace each bare `refreshDetails()` with `refresh()`, and I add `settle()` after each `views.vms.click` but the one followed by `installConfig()`. I also add it after `installConfig()`, because the alert is checked only once the background work is done. I considered a test-only switch that makes reads synchronous again. I reject it because these tests would then stop exercising the path users actually run. Waiting on the controller's own notion of "reading" keeps the real threading in play and keeps each test readable as a sequence of user actions.

The refused clicks need the settle as much as the accepted ones. When alpha has a pending edit, clicking beta must leave row 0 and "alpha" in place. If I asserted that before settling, a late read of beta could still land and overwrite the selection, and the test would pass for the wrong reason. Settling first proves the refusal holds after every read has come back. The same applies in `MachineStartedDuringAnEditCanStillBeReverted` and `ChangeMadeOutsideShowsAsPendingEdit`, where the selection must stay on alpha.

The unreadable-machine case needs care. The tool is renamed away, beta is clicked, and the failed read has to finish while the tool is still missing. So I settle before renaming it back. Otherwise the background read might run after the rename, succeed, and hide exactly what the test is about: row 1 selected, `makeSelection` shown, `vmControls` hidden. After the rename, `refresh()` reads beta for real.

One line deliberately stays direct. `confirmSelectionChange()` right after a save is commented "at once, before any refresh", so it must answer without waiting. That fits the new design: edit and save state are local and should be correct immediately, which is also why the widget test drops its manual refresh after ticking the checkbox. Ticking `startAtBoot` and reading `pendingEditShown()` still goes through `refresh()` here, because the fake views do not signal a change on their own.

The new behaviours belong in their own background test. It should pin down these points. The window is usable before the first read returns, shows "Reading the users…", and has its timer already running. Two quick clicks cost two showvminfo runs and end on the second machine. A tick while a read is still out is skipped, leaving `readsInFlight()` at 1. A user switch empties the machine list at once, and only the last choice is shown. The existing edit tests then guard against regressions: once settled, every rule about pending edits, refusals, save and revert must read exactly as before.